The fuzz targets for the profile calls each repeat the same opening. Each one reads the flags, size bytes and texts from the input, writes the profile file, works out the null-pointer arguments and the file name, and wraps the call in an injected load failure. The integer-read target also keeps its own copy of the keyed-read check against GetPrivateProfileString. The copies can drift apart, so a change in the input layout has to be made in several places. I want the integer-read target to use the shared opening and the shared keyed read, and to check exactly the same properties as now.

Today the integer-read target builds an InputReader and reads the flags, the word that doubles as the default, the section, the key, and the rest as the file. It has no third text. It writes the file through ProfileFile unless kMissingFile is set, and it picks null section and key pointers from the flags. It then calls GetPrivateProfileInt inside a scoped LoadFault and checks that a failed load gives the default. After that comes a keyed read: a buffer of the file's size plus two, capped at 32767, filled by GetPrivateProfileString with a default of a single LF and trimmed at its NUL. The string target and the rewrite target do much the same work, and the rewrite target has its own ReadKey.

I am moving that opening into fuzz_support as a ProfileCall built by OpenProfileCall. The integer read passes a text count of 2, because its layout has no third text. The section and key pointers come from sectionArg() and keyArg(), and the name from name(). The load failure is run through UnderLoadFault, which returns whether the load failed, and value is assigned inside a lambda. For the keyed read I reuse ReadKey, which now lives in the shared header. It takes the file size and returns "\n" when nothing is found.

Every check must stay the same. A failed load still gives the default. A null key still gives the default, tested through keyArg() being null. The comparison against the keyed read keeps the LF sentinel. One detail to confirm: ReadKey takes the section and key, and I pass the possibly-null C pointers, so its signature has to accept them, and a null section must be passed through rather than converted. It is also worth checking that the shared ReadKey sizes its buffer the same way, so that long values are not cut short.

With this in place, the local includes of algorithm and cstring are no longer needed. The header comment needs to say that the integer read has no third text and takes the size bytes as its default. The fuzzer's corpus should behave exactly as before. A quick run over existing inputs, including short ones, a missing file, and null section or key flags, should confirm that no Require starts to fire.